Controller variable numbers are defined over and over, as local constants in many files or as bare numbers such as 20, 34 or 141. The copies can drift apart, and a bare number says nothing about what it means. Each variable number should be defined once and read by name everywhere.

In this file the anonymous namespace defines its own kBornDate (10), kControllerName (11), kFirstRecordText (12) and kLastRecordText (17). listed_on_info_page uses the last two to keep the production and board-test records off the information page. Other files do the same. The adjustment header lists kControlMode, kPressureRange and others, the connection code has kVersion and kModel, and several places pass raw numbers like 21, 27 or 34 to find. Copying numbers this way is the root cause: nothing ties kControlMode in one file to the 20 in another. I will include variables/variable_numbers.h and drop the local copies. Only kTextCapacity stays local, because it is a buffer size and not a variable number.

The comment about the production and board-test records moves down to the range check it explains. The bounds stay strict, so records 12 through 17 are still excluded. kBornDate and kControllerName need to be in the shared header under the same names and values. kModel is probably renamed kControllerModel there. A build catches any name that is missing. A test should pin down that text variables 11 and 18 are listed, and that 12 and 17 are not.